When an alarm fires, the program needs to show a visible notice to the user, not only sound a tone. The headless test desktop has to record the notice currently showing, and drop it once it closes, so tests can check that alarms raise and dismiss their notice correctly.

The Widgetset interface is gaining ShowAlarmNotice and CloseAlarmNotice. The Win32 backend shows a tray balloon, the Qt backend tracks whether a notice is shown, and the timer-only test widgetset refuses both through NotInThisWidgetset. The headless Desktop singleton already keeps the state that its widgetset calls write, such as the wake-up moment, the notification-area flag and Media().alarmTone. It has nothing for a notice yet. I'll add an optional widgetset::AlarmNotice member with a getter and a setter, following the WakeUp pattern. Showing a notice stores it, and closing it sets it back to nullopt.

Storing the whole notice as the program passed it lets tests check its contents, not only a "shown" flag. A second show simply replaces the first, which matches the Win32 path that closes before it shows again. Reset() should probably clear the notice too, so nothing leaks between tests. That needs a look in the implementation file. Tests should pin down that firing an alarm stores the expected notice and that dismissing it empties the value.